After a jump in the video, the first tick meets comments whose texts were never measured ahead. Today it lays every one of them out on the main thread before it returns, and that stalls the frame. The main thread should not do that layout work. The comments that end up showing must keep the same rows and the same motion, even if their labels arrive a little later.

At present the view's documentation promises that a tick meeting an unmeasured comment measures it itself. That happens inside DanmakuRenderer's admission loop, so after a seek the main thread lays out a whole second's worth of text in one frame. Instead I want the renderer to stop admitting at the first comment that would need a layout and keep what is left as a pending admission: the tail from that comment, the tick's play time, the count of scrolling comments so far, and an id. The worker then measures the rest of that second's texts and posts the finishing back to the main loop itself. I could just measure in the background and skip those comments for the current tick, but then they would start later and take different rows. Finishing with the stopped tick's time keeps the result the same as an uninterrupted admission.

A few edge cases need handling. The next tick, a pause or a new canvas size may arrive before the worker does. Each of these finishes the pending admission first, on the main thread. The id lets a late callback do nothing when its pending admission was already finished and replaced by a newer one. The view's header comments, covering both the class and AheadQueue, need updating. Tests hold the queued jobs so they can order them by hand, and a test should check that the finished admission gives the same rows and motion as one that never stopped.